Each end-to-end window test program carries its own copy of the same boilerplate. That copy holds the main window and owner IDs, a Print helper that flushes stdout, and a startup sequence. The startup sequence builds the four-library descriptor, initialises the runtime, loads the main window, runs the message loop, prints "loop ended" and exits. Keeping these copies in step is error-prone. The tests should share one definition of this scaffolding and behave exactly as before.

Right now this test's main builds an ApplicationImageDescriptor by hand. It sets the marker, points codeBase at the handlers array with handlerCount from std::size, and points templateSection and templateSize at the section string. It then lists Core, ExtendedUi, ExtendedFunction and ApplicationInterface as the four libraries. After that it calls InitRuntime, LoadWindow(MainId) and RunMessageLoop, prints "loop ended" and calls runtime::ExitProgram(0). It also defines MainId, OwnId and Print itself. The other e2e program repeats this almost word for word, with the same two IDs and the same Print. So any change to startup, such as a new library or a different end marker, has to be made in every test.

I'll move the IDs, Print and the startup sequence into a shared e2e helper header and have main call e2e::RunProgram(section, handlers). The test-specific constants (LabelId, EditId, VkDown) stay local. I'll pull MainId, OwnId and Print in with using-declarations, so the bodies of Call, the handlers and Section keep compiling unchanged. The section string stays a function-local static, because the descriptor keeps a raw pointer into it. The helper must take the handlers array in a way that preserves its element count, probably as a template or a span, since std::size needs the real array. RunProgram also ends by exiting the process, so nothing after it in main matters. The "loop ended" line must still be printed exactly the same, because the expected-output checks probably match on it. The same shared-helper treatment is going on in the fuzzers' file writing, which I'll handle alongside this.